Page headers and footers in report definitions always print on every page, so there is no way to limit a header to the first page or a footer to the last. Report layouts often need this, for example a title block only on page one or totals only at the end. Band options should support choosing first, not-first, last or not-last pages, and the header comment should document it.

The option list in the file's header comment documents band flags such as hidden, new-page-before/after, keep-together, repeat, show-if and hide-if, but nothing restricts page headers or footers to particular pages. I am adding a pages= option with the values first, not-first, last and not-last, meant for page headers and footers. A footer limited to some pages still keeps its space reserved on every page. Otherwise the body height would change from page to page, and deciding whether a page is the last one would depend on the layout that decision produces. While I am in the comment, I am also making the keep-together note precise: the header moves to the next page unless its first detail fits.

The option parser and the page-layout code still need checking to see where the page-position test belongs. The tricky case is "last", because it is only known once pagination finishes. Tests should cover a single-page report, where first and last are the same page, and confirm that a suppressed footer leaves its area blank but does not shift the body.